The modification-history window (frm修改记录) handles database errors and user cancellation its own way, separately from the other employee-number windows. Both the undo check and the undo itself wrap the work in hand-written try/catch blocks around ui::guarded and a progress dialog. Each window is meant to word these outcomes the same way, so this one should follow the shared rule: a stopped read-only check says nothing, and a stopped undo tells the user that the database was not changed.

Today 查询 and showDetails wrap their reads in ui::guarded. 撤销 does more. It builds a ui::ProgressDialog inside a guarded lambda, passes progress.callback() into journal::checkUndo and later into journal::undo, and catches ops::Cancelled outside each call. When the check is cancelled it returns without a message, because the check only reads. When the undo is cancelled it shows "已取消，数据库没有任何修改". The batch renumber window carries its own guardedCancellable helper that does the same work, and the single-employee window uses ui::guarded directly. The same error-and-cancel policy is therefore written out in several places.

The shared entry points are in drive/drive.h. drive::guarded replaces ui::guarded for plain work. drive::run takes a spec made of a flag for whether the work changes the database, the progress format and an optional second label. It hands the lambda an ops::Progress and returns a drive::Outcome. The batch window already tells a stop apart from other failures in check(), with its own catch of batch::Cancelled. I could keep the local try/catch and just swap ui::guarded for drive::guarded, but the catch of ops::Cancelled and the cancellation message would still be copied code. Using drive::run lets the "changes" flag decide whether the cancellation message appears. That matches the current behaviour: false for checkUndo, so stopping is silent, and true for undo, so stopping reports that nothing changed.

In 撤销 every result other than Done returns, and that is enough. A stop or an error in the check leaves the window as it is. After an undo that was stopped or failed, 撤销 does not call 查询(). The WaitCursor stays inside the check lambda. The progress dialog is now created by drive::run instead of inside the lambda. The labels must stay exactly as they are now, including "正在查找原工号在其他表中的记录 %1 / %2", "正在撤销：第 %1 / %2 个工号" and "正在核对修改记录…". This file also needs the drive/drive.h include. The other windows move to the same calls, and the batch window's guardedCancellable and kCancelled go away.

A test should cover three cases. Cancelling during checkUndo shows no message and leaves the window unchanged. Cancelling during undo shows the "nothing changed" message once and does not run 查询. A database error in either step is reported and stops 撤销 before any further question is asked. A completed undo should still show undoMessage and refresh the list.